The FAT index reader is tied to the program's whole settings struct. Opening an index means copying a path into a fixed-size settings field. Scanning a page needs settings, a message sink and a platform object even when nobody wants output. The scan also quietly rewrites the global intel_cpu flag when a page turns out to be big-endian. Tests and other callers end up building that scaffolding just to read a file. The reader should take only what it uses: a path, a byte-order choice and explicit scan options. The byte order it finds should live with the reader, and results should be plain true/false.

Right now `open_index` reads the file name from `settings.fat_filename`. `parse_page` takes `Platform`, a mutable `Settings`, `Messages` and a history sink, and from settings it reads `flg_debug` and `flg_history_db`. When `intel_cpu` is set and a page starts with 00 followed by a non-zero byte, it clears `intel_cpu`, and that setting then decides the word order for every later page. All three functions return `int` 1 or 0. So the test helpers `Parse` and `IndexRun` each carry a full `Settings`, and `IndexRun` `snprintf`s the temp path into it and builds a `Messages` even though the output is ignored.

The root of the problem is that the page scan's state lives in global configuration. Byte order is a property of the file being read, so I am moving it onto `IndexReader` as `big_endian`. `open_index` takes the initial value (true for -i) and stores it. `parse_page` sets it to true when it meets the 00/non-zero page and never sets it back. For that to work `parse_page` has to take the reader by non-const reference. Callers that used to read `settings.intel_cpu` afterwards read `!reader.big_endian` instead, and the other test reader already does that.

For the scan options I am bundling debug level, history mode, the message sink, the platform used for Escape polling and the history key sink into one small struct with defaults. I could have gone with a longer parameter list, or a narrower slice of `Settings`, but a default-constructed value that means "silent, no Escape polling, no history" lets `IndexRun` just write `PageScan{}`. One edge needs care here: with no `trace`, debug has to drop to 0, or the level-3 lines would dereference null. The code forces `debug` to 0 when `out` is null. In the `Parse` helper I still pass `&messages` and `&platform`, so the trace text lands in `platform.console` as before.

In this test file I am replacing `settings` with plain `debug`, `history` and `big_endian` members, and passing `big_endian` to the reader before each run. Setting `intel_cpu = 0` becomes `big_endian = true`. The default `false` takes the place of whatever `Settings` gave before, which I assume was the little-endian default; that needs a check. `run` now returns `bool`. `EXPECT_EQ(p.run(page), 1)` still compiles and means the same thing, so I am leaving those assertions alone. `p.history = 1` converts fine. `IndexRun` passes `dir.file(name).c_str()` straight to `open_index` with `false`. The `read_error` failure hook has to match the fake platform's callback, which probably now takes an operation enum and a `std::string`, so it compares against `testing::Op::read` instead of `strcmp`.

Other callers of these three functions, probably the main program loop, need the same update. They have to build the scan options from their settings, pass the path and the -i choice, and pick up the detected byte order from the reader. Any place that later relied on `settings.intel_cpu` being changed by the scan still needs a look, because that side effect is gone.

The tests should pin down four things. The first-word trace still appears at debug 3 when starting big-endian. A page leftover `entry_count` is still reset. History keys still flow to the sink. A silent `PageScan{}` scan still fills the batch from a real file. It is also worth checking that the byte-order flip sticks on the reader across later pages, and that the open failure message quotes the path passed in.